Legends in a zone are drawn one under another from the top left of its bars, with no limit. When there are many indicators, or long series names, they run past the zone's bottom and right edges. They should stay inside the zone, wrap into further columns, and cut over-long text with "…".

Today the zone asks each drawable for a legend bitmap with a fixed 20-pixel sample and stacks the results downward from a point taken from the scales. That point is not clamped to the inner rect, and nothing checks the height or width left. To lay legends out in columns that fit, the zone has to be able to ask for a legend no wider than the room remaining. So I am adding a maxWidth parameter to the base getLegend, defaulting to 0 so existing callers keep working.

The base comment has to say what maxWidth means. Text is cut and ends in "…". A null bitmap comes back when not even the sample and "…" fit, which the caller treats as "nothing to tell". QxCurve's override and its legend cache must take maxWidth too, or a cut bitmap would be reused at a different width. Other overrides of getLegend still need a look. Tests should pin down the cutting, the null return for too little room, and the cache missing when maxWidth changes.